Two places ask Windows for the user's temporary folder in different ways. The installer copes with a folder longer than MAX_PATH, but the code that names entries for the shared log gives up on one. Both should return the same folder at any length.

Today `OSGetBaseTempDir` sizes its own wide buffer. It allocates MAX_PATH + 1, calls `GetTempPathW`, and grows to `length + 1` for one retry if Windows asks for more. It fails if the length is 0 or still does not fit, or if strict UTF-8 conversion rejects the name. Separately, the log-naming code keeps a fixed MAX_PATH + 1 array and returns empty whenever the length exceeds MAX_PATH. Two paths `GetFullPathNameW` calls, in `ExtendedPath` and `FullAsWindowsReadsIt`, also each repeat the same size-then-fill steps. I'll move one sized temp-folder helper and one full-path helper into the shared path code. Each returns the whole wide string, or empty on failure, and the callers test for empty, or in `FullAsWindowsReadsIt` for a full path. This is better than patching the fixed array in place, which would leave two copies to drift apart.

In the installer, strict conversion and the "Could not get temp directory" error stay as they are. The trailing backslash comes through unchanged. If the folder grows between the two `GetTempPathW` calls, the result is empty, which is a failure and not a truncated path. A test should set TMP longer than MAX_PATH and check that both callers get the full folder. It should also check that a name with an unpaired surrogate leaves `folder` empty with the error set.